When a page is deleted from the ribbon bar, the remaining pages can end up with the wrong tab buttons; a remaining page may show a button named after another page. Each page should keep its own tab, and after clearing all pages every tab button should eventually go away.

Today rebuildTabs rebuilds its map of reusable buttons by pairing tabButtons[i] with tabPages.value(i). That only works while the two vectors stay in step, index for index. When a page goes away, probably through its destruction path touching one list and not the other, or through a rebuild running mid-teardown, the indices shift. A surviving page then inherits the button of the departed one, objectName included. I would rather not repair the index bookkeeping. Instead, the impl keeps a QHash named tabOfPage, from each page to a QPointer of its button. rebuildTabs swaps that hash out as the kept set and reinserts every page that still gets a tab. Pages that have gone stay keys only until the next rebuild. Then their buttons go through dropObject, which is still deferred, because a click may still be unwinding. The QPointer values mean a button that is already deleted simply reads as null and gets a fresh replacement.

The tabsPending flag seems unused once this is in place. I still need to check that the end of loading calls rebuildTabs unconditionally, and that nothing else reads the flag. The test should delete page "a" directly, then check that only ribbonTab_b remains and that renaming "b" updates its own tab. After clearPages, it should wait until no ribbonTab_ buttons are left as children.